The X11 main-window test depends on a placement-helper header only to learn the size of the window-manager decorations. That ties the test to UI internals it does not need. The test should work out the decoration size from the window itself and still check that the smallest draggable frame matches the layout minimum.

At the moment mainWindowIsCentredAndClampedByItsFrame includes ui/qt_placement.h and calls ui::decorations(*m_window) to get a QMargins. It then grows minimumSize() by that margin to get the smallest frame the user can drag to, and compares that frame with ui::toPixels of kMainMinWidth and kMainMinHeight. The only reason the test uses that header is this one helper. I want the test to check the frame through plain Qt instead, so it does not depend on the same code it exercises.

Qt already exposes the decoration size: frameGeometry().size() minus geometry().size(). Adding that QSize to minimumSize() gives the same total width and height as growing by the margins, because the comparison only looks at the totals and never at each side. The asymmetry between left and right, or top and bottom, does not matter here. Once ui::decorations is gone I can drop the include. Whether qt_placement.h and decorations() are still used elsewhere, or can be removed, needs a separate look. The window must already be shown and mapped when I read frameGeometry, and the earlier part of the test probably ensures that. The QCOMPARE checks on width and height against the twip-converted minimums stay as they are.